The render tests' random scenes give every sprite its own priority, so they never check how sprites with equal priority are ordered. A program hits that case all the time: ties should draw in the order the sprites were made. The scenes should use a narrow priority range so that ties are common. They should also move a sprite's priority back to its earlier value, and add new sprites next to existing ones, not only in place of removed ones. When a render test fails, it should report the exact sprite calls that led to the failure. The scene should also work from a thread that holds the Screen's scene lock.

Today RandomScene draws each priority from -1000 to 1000 through freshPriority, which retries until the value is missing from usedPriorities. build seeds that set with the int32 minimum for the background. Because no two sprites ever share a priority, the drawing order is fully fixed by priority alone, and the stable tie-break in sorting is never tested. A failing seed also says nothing about which operations produced the broken frame. The only way to find out is to re-run it and step through.

I'll replace the set with randomPriority. It returns a value in -3 to 3 most of the time and, about one time in ten, a value in -1000 to 1000. Neither range reaches the int32 minimum, so the background stays strictly lowest without any bookkeeping. For "back to the one before" I keep a map from sprite pointer to its previous priority. Going back is the case where a sort that only partly re-sorts, or loses creation order, would show up. The map is keyed by pointer, so an entry has to be dropped when its sprite is removed. Otherwise a later sprite at the same address could pick up a stale value. change needs a third branch for a new sprite beside the chosen one, next to the existing remove-and-replace branch.

The log is an ostringstream. note writes one line per call with the sprite id and the arguments actually used, and takeLog hands the text back and clears it, so a test can attach it to each failed frame. The callers have to build their values first and then log them, not compute them inline, so the log and the sprite agree. The interface in sprite.h is moving to a Core-backed form and no longer includes draw_record.h. Since visibleRecords returns DrawRecord, this header must include it directly. The header comment also needs to say that any thread holding the scene lock may drive the scene, because sprite calls now lock.

The tests should check that sprites with equal priority draw in creation order. The reference compositor probably needs to break ties the same way, which still needs a look. Tests should also cover a priority set back to its previous value, and check that a seed's log is the same on every run.